Pupils who want the instructions read aloud cannot have that today. The program has no speaker to give its windows, so reading aloud can't work, and the settings window can't say when speech is unavailable on this machine. The settings window also can't tell whether a chosen window size would fit the screen. The program should supply speech, load it only when it is needed, and let settings show both facts.

In VeskProgram::create the program fills in services the caller left empty, as it does with the movie preload, and then builds TVESKForm from m_services. The main window now asks m_services.speaker to read instructions and to stop. The AppServices docs say that when no speaker is given, the program's own SpeechModule is used. So create needs a fallback like the movies one. Loading speech is costly, so I won't build a speaker up front. I'll hold a SpeechModule in m_speech and set speaker to a lambda that returns m_speech->speaker(), so nothing loads until the first call. m_speech is declared before m_main, so it outlives the windows, which may still stop the speaker as they close. Tests put in their own speaker, so the fallback only applies when it is empty.

In showSettings I'll call the speaker so that, when !available(), the form can hold the read-aloud option with unavailableReason(). This is where opening settings first loads speech. For sizes, the form needs the main window's frame size and the room the screen gives at 100 %, which is parent->screen()->availableGeometry() scaled by RunningSizePercent()/100. Tests should check that a size that does not fit is reported, that the measurement matches the screen, and that read-aloud is held when the speaker is unavailable.